When a run fails partway, the expanded ROM is already truncated or half-written, so the user loses the previous good file. A failure should leave the old expanded file exactly as it was. That covers a full disk, a bad line, a counter overflow, a size mismatch, or an emulator holding the file. A second run started on the same file while one is writing must be refused, not interleaved. On Windows, a game folder whose name has characters outside the ANSI code page must work. Expanded names the file system cannot take, such as reserved device names or a name with a colon, must be refused before anything is touched.

Right now the run opens the expanded file for writing at the start and writes straight into it. The one- and two-line script failure cases, the over-4-GiB length case and the line-32767 overflow case all pin that down: after the failure, the expanded file reads as empty. I want the opposite. The new bytes should go somewhere else first and take the expanded file's place only when the run is done, so every failure case expects the old content ("OLD") or, where there was none, no file at all. For the overflow case I'll use the "<missing>" marker, and for the size mismatch I'll check that big.nes does not exist.

That change breaks the disk-full test. It currently makes big.nes a symlink to /dev/full, which only works because the run writes through the expanded file's own path. Once the bytes go to a separate file, the symlink is never written through. What matters is the behaviour "the disk fills", not a device. So on POSIX I'll set RLIMIT_FSIZE to 0 for the length of the run and ignore SIGXFSZ, so a growing write fails with an error instead of killing the process. That needs csignal and sys/resource.h, and a small guard that restores the limit and the handler. The run sits inside its own scope so the test's own checks afterwards aren't affected. Windows has no equivalent, so it stays skipped. The case can now also assert that the folder is as it was.

A side file brings new collisions. If a second run on the same folder starts while the first is writing, it must not share the file. I'll drive that through the window's event hook: it expects "Error #70 -> Permission denied" naming 'big.nes', and the first run must still finish with its whole file. The other collision is when the side file's name already belongs to another file in the folder. I'll test this by renaming the original to the name the side file would take and pointing NAME at it. That should fail with error 55 and leave that file untouched. The exact naming rule for the side file needs a look in the run code so the test uses the real one.

On Windows, the file layer uses the ANSI calls, so a folder such as "ROM 日本" can't be reached. Paths should arrive as UTF-8 and go to the wide calls, while the script's own names stay ANSI text converted into the path. I'll add a cross-platform test that builds folders with Greek and Japanese names, runs Expand there and reads back big.nes. Windows-only tests then cover several things:
- Device names the current check misses: COM0, LPT0, and the superscript-digit forms.
- A colon that would quietly write an alternate stream of orig.nes and still report success. All of these should give error 52 with the folder untouched.
- A handle held without delete sharing, both from the start and opened mid-run. That should give error 70 under the expanded name, with the old file kept.

These tests lean on helpers I need to make sure exist or add:
- RunFolder: OriginalAndOldExpanded, ExpectFolderAsItWas, and Folder.Exists.
- TempFolder: MakeFolder and kSeparator.
- A Window.OnEvents hook.
- The UTF-8-to-wide helper from WideText.h, for the held-handle test.

What the tests must pin down is the invariant itself. On any failure, every file in the folder is byte-for-byte what it was before the run. On success, the expanded file is the complete new content and never a mix of two runs.